A result-rows count that is absurdly large, more than the file could ever hold, should end the plot load as a premature end. Today the loader first sizes every result curve and the DMS plot's curves to that count, and only afterwards checks it, so a bad file can trigger a huge allocation before it is refused.

Right now, when s is 0, the loader reads rows and checks sets. It then calls SetPointCount(rows) on each ResultPlots() graph and on pltDMS's Curves, Curves2 and Curves3. Only after all that does in_.Expect(rows, 5) run. A count like 2000000000 therefore sizes four or more curves before the reader gets a chance to see that the file can't hold that many five-value rows. The fix is to move Expect ahead of the sizing. I also need to pull the early return for s == 0 && sets <= 0 out ahead of it, so an empty result block still returns sets exactly as it does today and never has Expect applied to its row count. Blocks after the first (s != 0) don't resize anything, so for them nothing changes.

For tests, the existing "count larger than the file can hold" case gets a new input, " 0\n 1 0\n 1 2000000000 1\n". That reads as one result set with a huge row count, and it should be reported as a premature end just like the other inputs, which cover earth-pressure rows, p-y curves, result sets, and p-y points.